In the private members of the class that holds ListQuery m_query and m_source, the trailing comments on m_pageSql, m_params, m_keys and m_held are padded out further than their neighbours need. This alignment is not what the formatter produces, so format checks flag the file or reformatting churns it. It should match the project's formatter with no change in behaviour.

These four members, m_pageSql, m_params, m_keys and m_held, carry trailing comments padded to a column wider than the longest declaration in their own group, QVariantList m_params. That is probably left over from an earlier, longer member in the group. The formatter aligns trailing comments only as far as the longest declaration in a run of consecutive lines, so it would pull them in. Until then, any format check complains about the file, and any edit near here brings unrelated whitespace churn into review.

I will realign the four comments to the column that follows m_params plus one space, and leave the comment text and the declarations as they are. I will not widen the neighbouring lines to the old column instead, because the formatter would only undo that. Nothing else depends on this, and there is no behaviour to test. Running the formatter over the file should leave it unchanged, and the build should be identical.